Some test files break lines in places where the formatter would not. A long `ASSERT_TRUE` call and a long `EXPECT_EQ` in the offers-command CSV test are two examples, and similar spots exist in neighbouring test files. Reformatting any of these files produces unrelated whitespace noise. The wanted outcome is test sources that already match the project's line-width formatting, with no change in behaviour.

The test that reads the offers CSV back and compares it to the JSON rows breaks some expressions at odd points. The `ZapiszZawartoscKolekcjiDoBazy(TTabele::HarmonogramyLokatBankowych).Zapisano()` call is split before `.Zapisano()`, and the `w[9]` check against `WymaganeKontoOsobisteWTymBanku` puts its ternary on a second line. The layout looks like a narrower column limit was used. Under the current limit the `w[9]` comparison fits on one line. The `ASSERT_TRUE` argument still does not fit after the macro's parenthesis, so it is better broken right after `ASSERT_TRUE(` with the whole call chain on the next indented line. That is the form the formatter produces, not a hand-picked one.

I will only re-wrap. No tokens, string literals or expected values change, so the test should assert exactly what it does now. The same re-wrapping is needed in the helper that writes sample offers and in the export-list test, which has a `QStringList` comparison. Those files should be reformatted at the same time so that the tree stays consistent. No new test is needed. The existing suite passing unchanged is the check, and after this, running the formatter over these files should be a no-op.